The trash summary tests set up home-folder access by hand, with a private helper that scripts the picker and requests home authorization. Other test suites need the same "home already granted" starting point. The tests should rely on a shared fixture that provides this, so the setup is not copied from suite to suite.

TrashSummaryTest derives from AccessFixture and defines its own grantHome. That helper makes m_picker answer with home(), calls AccessManager::requestHomeAuthorization, and asserts that the callback reported success. In SetUp it calls AccessFixture::SetUp and then records PlatformLayout::current().trashFolder. Granting home is probably needed by more suites than this one, so I plan to base the suite on HomeFixture, a fixture that sits on top of AccessFixture. I will drop grantHome and keep SetUp calling the base and reading the trash folder. Tests that currently call grantHome need a look: either HomeFixture grants home in its own SetUp, or they call an equivalent from the base.

Because these tests touch the Trash, AccessFixture::TearDown should also reset Trash::setCurrent(nullptr), next to the existing FolderPicker and Log resets, so that a scripted Trash does not leak into the next test. Its header comment should say this. A test should check that home access is already in place when the trash summary runs.